When a Lua logic component names an update or initialize function that no script has defined, nothing reports it. The initialize call is quietly skipped, and the per-frame update silently does nothing. The missing function should be reported once, at initialization, with the component and field named, so typos are easy to find.

VInitialize only checks that a Lua host exists and that initializeFunction_ is not "nil". Then it pushes the global by name and calls it. The function names are just globals left behind by scripts that already ran. A name no script defined therefore produces no message. The update function is probably looked up each frame by a walk that skips missing entries, so a misspelled Update Function just goes dead without any sign. I want both names checked once, inside VInitialize, using the existing CheckLuaFunction helper. The source it reports is "the scripts run so far", since no single file defines these globals. I'd rather not add reporting to the per-frame walk, because that would repeat the message every frame.

Edge cases: the update check always runs, even when the initialize name is "nil". A "nil" initialize still returns early without being checked. If the initialize function is missing, we return before touching the stack. The guard against a null host stays first. A test should set an undefined Update Function and an undefined Initialize Function and confirm each is reported once. It should also confirm that a defined initialize function still gets called, and that "nil" produces no report.